When a saved game is loaded and the level it names fails to start, the game that was running is lost. This happens when the level's map breaks or the start scripts give up. The player is left with the loaded stores, no level running, and a load that still reports success.

A load should count only once its level has started whole. If the start breaks off, the previous game must come back with its level running again and its stores as play left them. Scripts need a way to ask for that restoration themselves.

Two related gaps. The game should notice when the tools delete the running level's node. Data scripts should be able to read the path of the heads-up display the game runs on.

Today LoadGame reports through lastSaveOk_ only whether the file loaded. What follows is probably a straight swap: the loaded stores replace the running ones, and the level is left at "none" until the scripts call StartLevel. StartLevel returns void and simply returns on a missing level tree or an unknown level. After it sets level_ and calls LoadLevel and UpdateLevel, nothing reports whether the map ran through. A start that breaks off therefore leaves a half-built game with the old one already gone.

My plan is to hold the old game rather than try to predict every failure. A load keeps the old stores aside, unnamed in held_ and released by us, and records the level that ran in heldLevel_ ("" for none). I split StartLevel into StartNamed, which returns true only when the level started whole, meaning GetLoadOk() and GetBuildOk() both hold. StartLevel then drops the held game on success. On failure it logs and calls RestoreGame.

RestoreGame ends whatever level the loaded stores started, drops the loaded stores, puts the held ones back and starts the old level again. It has to be public and bound as a script command, because the scripts may give up before StartLevel is ever reached. I register b_restoregame_v and s_gethud_v on both nbwobserver and nbw2observer. Some checks still belong before the running level ends. StartNeeds verifies that what the save read into scratch stands where the start and its scripts reach it. The put-back copy must not gain trust either, so KeepDataMarks carries data's marks from the held tree onto the copy. The destructor now calls DropHeld so a pending hold does not leak.

Edge cases. RestoreGame with nothing held returns false, so a second call is harmless. A load taken while no level ran restores to no level, and that counts as success. Separately, Trigger detects that level_ is empty while LevelRunning is set. It skips this while a game is held, since after a load no level runs on purpose. It then sets currlevel to "none", clears LevelRunning and hides the HUD, logging once through levelGoneLogged_, which StartNamed resets. GetHudPath returns the HUD's full name or "none", and "gethud" joins DataSafe because it is only a read.

The test should loop over three outcomes: a whole start, a broken map, and scripts calling RestoreGame. Each run saves with coins at 7, plays on to 9, then loads, and GetLevel should read "none" after the load. After the start or the restore, the level should be "lv" again. GetLastSaveOk should be true only for the whole start. Coins should read 7 after a whole start and 9 otherwise, currlevel should stay "lv", and a further RestoreGame should return false. The command list test gains both new commands.